The stored-tare weighing screen ("DARALI TARTIM EKRANI") is only a placeholder today. It should weigh a vehicle whose tare is stored, in one pass. Its indicator reading must behave exactly like the other weighing screens: same messages, same handling of bad characters, same focus return.

Today `WeightInput::read` does two things in one body. In manual mode it puts the focus on the manual edit and returns empty. Otherwise it does the blocking reading itself: `display.takeWeight(pressed->window())`, the messages, and refusing a weight with other characters, a blank inside the weight included. The new shared base for the second-weighing and stored-tare screens, `ExitWeighingScreen`, has a `weighOn` that takes the exit weight from an indicator. That reading has to be the same one `read` does. I don't want to copy the logic or route it through a `WeightInput` and its mode check.

So I move the reading body into a free function, `readIndicator(display, pressed)`, and `read` calls it after its manual-mode check. Behaviour for existing callers stays the same. The header comments move with the body: the cut note and the blank case go to the new function, and `read`'s comment just points at it. A test should pin down two things. In manual mode, `read` still reads nothing and focuses the edit. `readIndicator` gives the same result whatever the weighing mode, including an empty string and the focus back on `pressed` for "14 250".